The configuration loader reads whatever regular file it is pointed at to the end and then parses it, however large. A huge file, or one that keeps growing, makes startup slow or unbounded, with no clear explanation. Files far larger than any real configuration (up to 1 MiB is plenty) should be refused promptly with a message giving the file's size and the limit.

Today `contents` stats the path, refuses anything that is not a regular file with a reason and errno from `kindOf`, then reads in 64 KiB chunks until EOF. Nothing bounds the size, so a multi-gigabyte file is read fully into memory and handed to the YAML parser. The bundled configuration is a few kilobytes, so a 1 MiB cap is generous. I'll refuse through the same `refuse(path, reason, errno)` path the other kinds use, with EFBIG, and the text "it is N bytes long; a configuration is at most 1048576 (1 MiB)".

Checking `st_size` alone is not enough. A file can grow between the stat and the read, so the read loop also has to stop once the accumulated text passes the limit. At that point I don't know the real size, so the message says "more than" the limit. A small lambda shared by both checks keeps the wording consistent. I cast `st_size` to `std::uintmax_t` for the comparison, so I need `<cstdint>`. The existing refusal test should gain a case: a sparse file truncated to one byte over 1 MiB, which costs no disk. It should expect the exact message and EFBIG, which pins the refusal of a file one byte over the limit.